Under Wine 10, and on Windows with UAC on for an administrator, the test program starts with the limited half of a split token. The suites that expect to run elevated then fail or skip where they should run. The program should notice this and run its suite elevated, the way Windows elevates a program that asks for it. Its output and exit status must stay its own. It should also accept "uac-on" as a test place. A skip reason should print on one line whichever GoogleTest version is in use.

Today main checks that TOLVARIS_TEST_PLACE names a known place, swaps in the FailuresAndSkips printer, and runs the tests in whatever token the process was given. Wine 8 hands every program the full half of the split token, so "wine" ran elevated without any help. Wine 10 and UAC-on Windows hand out the limited half, and then every elevated-only test fails or skips. I will ask SelfElevationType for the token type. When it is TokenElevationTypeLimited and the place is anything other than "not-elevated", main returns RunSelfElevated(place). That relaunches the program through runelevated.exe, whose manifest asks for elevation, so the elevation is real and the program does not fake it. The relaunch guards against looping if the child is still limited, and hands back the child's exit status. The "no such place" message has to list "uac-on" too.

The tests of the report run this program on made-up tests that need no token at all. For those runs TOLVARIS_TEST_AS_IS=1 bypasses the relaunch. GetEnvironmentVariableA reads into a 4-byte buffer, and only a length of exactly 1 holding '1' counts, so anything else gets the normal path. I include limited_token.h for the two new calls.

There is a separate problem in the skip printer. GoogleTest 1.16 (Debian 13's) ends a skip message with a line break, while 1.12 (Debian 12's) does not. I will strip trailing '\n' and '\r' from the reason before SkipIsExpected compares it and before it is printed and recorded, so the same skip matches and prints as one line under either version. Tests should pin down that a limited token under "wine", "uac-on" or "native" relaunches while "not-elevated" does not, and that TOLVARIS_TEST_AS_IS=1 suppresses the relaunch.